The test helper that parses XML through either the Expat-backed stream or the scanner always uses default parser limits. Tests cannot check how either parser behaves when a document goes beyond configured limits. The helper should let a test choose those limits, while existing callers stay unchanged.

Right now ParseXmlEvents in test_support takes a parser kind, the xml, a piece size and a suspendEvery count. It builds either a workbook::XmlStream with prefixed names or a workbook::XmlScanner, and it never passes limits. So every test runs with whatever the parsers use by default. To exercise limit handling, probably the error paths where a limit is exceeded and the exception is caught into XmlEvents, I need to pass a workbook::XmlLimits through to both constructors. I also need to check that both constructors really accept a limits argument in those positions.

I'll add a trailing const workbook::XmlLimits& parameter defaulted to {}, so current callers compile as before. That means the header has to include workbook/xml_stream.h. For XmlStream, limits comes after an extra argument, so I pass nullptr for it. I still need to check that nullptr matches what the constructor defaults that argument to. Tests should pin down that both parser kinds report the same failure for the same exceeded limit, and that the default limits still parse normal input.